Every finished upload is recorded in the local database one at a time, each with its own write. A pass that sends many small files therefore pays one commit per file, while downloads already share their flushes and writes in batches. Finished uploads should be recorded together in batches, on the same count and time bounds that downloads use. Nothing should be lost if the process dies before a batch is written, and a pause or the end of a session must still leave nothing half-recorded.

Today `record_upload` does two jobs at once. It interprets the send result, where Forbidden (not stopped) and content_changed mean there is nothing to record and other errors become engine errors. It then calls `ctx.db.put_entry` right away. `InFlight::upload` calls it inside each landing's finish, so every upload becomes its own database write. Downloads already batch through `land_downloads` with `kLandAtOnce` and `kLandWaitAtMost`. To batch uploads I have to pull the interpretation apart from the write.

I'll split it in two. `upload_change` takes a const `PassContext` and returns an optional `store::EntryChange`: empty when nothing is to be recorded, Conflict passed through as an error. `record_uploads` checks `session_over(ctx)` and returns Paused, or writes the vector in one `put_entries` call. Putting the session check at write time as well as at interpretation time is deliberate. A batch may sit for up to `kLandWaitAtMost`, and the session can end meanwhile. Dropping it is harmless because the next session's first pass finds the same content on both sides and adopts it. The same reasoning covers a crash before the batch is written. `upload_file` keeps its single-shot behaviour by wrapping one change in a vector.

In `InFlight` I'll keep `sent_` and `first_sent_` and flush through `record_sent`. In Due mode it flushes only when the batch reaches `kLandAtOnce` or the first entry has waited `kLandWaitAtMost`. It is called from `finish` and `collect`, and `wait_all` calls it in Now mode. A failed flush sets `stopping_`. The conflict path in the landing lambda stays as it was, and other errors now go through `fail`. The comments on the header and on the constants need updating too. Tests should pin down that no upload is recorded after the session ends, that the last partial batch is written by `wait_all`, and that Forbidden and content-changed results add nothing to the batch.